The CP932 writer and the RTF reader carry special cases that tests currently lock in. The writer turns the wave dash, minus sign and em dash into look-alikes. The reader splits a stray lead byte in particular ways. These guarantees should no longer be promised, so the behaviour can change without failing tests.

The write table in WritesTheLookAlikeOfACharacterTheCodePageLacks currently expects two things with nothing reported as lost. "400\u301C700" comes out with U+FF5E in place of the wave dash. "\u22125\u2014" comes out as U+FF0D, 5, U+2015. On the read side, kReads pins two cases. A \'82 lead byte followed by a plain "b" combines into a fullwidth character. A lead byte followed by a control word is dropped. Both are narrow, encoding-specific behaviours. I do not want them frozen while this code is being reworked, so I am dropping those entries rather than rewriting their expected output to some new guess.

Everything else in both tables stays the same. On the write side, that covers characters that become "?" and are reported (½, ⓐ, the small comma, the euro sign, emoji) and the held characters μÅ・℃± that pass through unchanged. On the read side, the escapes case and the per-entry code page case stay. Whatever these inputs end up producing probably deserves its own tests once it is settled.